Video frames sent to the page over the media WebSocket still arrive late. The server is supposed to turn off Nagle's algorithm on every accepted connection. On loopback, though, the last segment of each frame still waits for the page's delayed acknowledgement, which adds tens of milliseconds per frame. Every connection the server accepts, whether the page reaches it over IPv4 or IPv6 loopback, should actually have TCP_NODELAY set. There should also be a regression test that fails whenever an accepted socket keeps Nagle's algorithm on, because nothing catches this latency today.

Right now `configure` asks for no-delay inside the `set_socket_init_handler` callback and discards the error code. The callback runs, but the library hands it the socket before the socket is open. `set_option` therefore fails, and since the error is ignored, nothing reports it. The result is that the accepted sockets keep Nagle's algorithm. Small trailing segments of a frame sit until the peer's delayed ACK arrives, and that is the latency we see.

The fix is to set the option where the socket certainly exists and is open. That place is `onAccepted`, on the connection's socket just before `connection->start()`. I'll drop the init hook entirely so nobody mistakes it for working code. I'll move the explanatory comment with it and add a note that the hook sees the socket too early. I considered checking the error code in the hook, but that would only turn a silent failure into a logged one. The option would still never take effect.

For the test, I want to check the option on the server's own end of the connection, not on the client. The service runs in the test process, so its accepted socket is one of this process's file descriptors. `RawPage` gets an optional host and a `localEndpoint()` accessor. A small helper walks `/proc/self/fd` and calls `getpeername` on each descriptor, looking for the one whose peer equals the page's local endpoint. The endpoint has to be resized to the returned length before comparing, or the comparison can be wrong. Descriptors that aren't sockets fail `getpeername` and are skipped.

The test completes a handshake (expecting 101) before looking. That way the connection has gone through `onAccepted`, and the server's socket has been through accept. Then it calls `getsockopt` with TCP_NODELAY and expects a nonzero value. I'll run it for IPv4 loopback, and for IPv6 loopback only when `ipv6LoopbackUsable()` says so, so hosts without IPv6 don't fail spuriously. Each case gets a SCOPED_TRACE so a failure names the address family. The test needs the `netinet/tcp.h` and `sys/socket.h` includes.